The driver's unit tests are growing repetitive. Some cases check what other tests already check, and several tests copy the same steps: report a call's outcome, then clear the statement's diagnostic. I want the suites trimmed to the cases that each pin down something distinct, and written compactly. Nothing the tests currently protect should be lost, so that the suite stays readable and quick to maintain.

In the execute-reply tests, ValueTableIsBoundedByTheBlock builds a StatementRecord with column_count 32767 and reserves a 20480-byte RowBlock. It checks that index_room() is 20480 / 6 and that, after adopt with FirstRow::kAhead, holds_rows_of refuses the block. That is a RowBlock property, not a reply-handling one, so it probably duplicates coverage where the block itself is tested. Before dropping it I still need to confirm that bound and the "cannot be walked" refusal are asserted there; if not, the test should move rather than vanish.

The ColAttributes lambda calls SQLColAttributes, turns the result into text with outcome, then clear_diagnostic on r.stmt->sqlstate and message so the next call starts clean. Other tests probably repeat that pair, so I'll use a shared fixture helper, taken, that does both. I need to check it exists in the fixture with that meaning. The assertions stay the same, including the "ERROR S1002" prefix for column 1 with no result. The test should still show that each attribute call sees only its own diagnostic.